The single configuration dialog for the PIC18(L)F24J10 to 27J53 and 44J10 to 47J53 parts shows every control of the later lines on every part. A J10 part gets a Config 4 tab and deep-sleep, LPT1OSC and T1DIG settings that it lacks. J11 parts get PLLDIV, CPDIV, CLKOEC, ADCSEL, PLLSEL and LS48MHZ. Small-flash parts get write-protect page bits they don't have. WPEND is edited at the wrong bit on the J13/J53 parts, and the 128 KB parts have no WPFP6 control at all. Each part should show only the settings it really has, and bits it lacks should keep their loaded values.

Right now kFields is one flat list with no conditions, so every combo is visible and edited on every chip of family 138 with a J series. The known-findings table records the result. On the 24J10/25J10 a whole row of CONFIG3L and CONFIG4 controls does nothing. CLKOEC, ADCSEL, PLLSEL, PLLDIV, CPDIV and LS48M are flagged as not implemented on various J10/J11/J13/J50/J53 parts, and WPFP4/WPFP5 on the smaller-flash parts. WPEND is also flagged on the J13/J53 parts, because the form treats it as CONFIG4L<6>, while on those lines it sits at CONFIG4H<1>, which is bit 9 of W4. On the 128 KB parts CONFIG4L<6> is actually WPFP6, and no control exists for it.

The lines can be told apart by ChipType: J10 is 0 to 1, J11 is 2 to 4, J13 is 5 to 6, J50 is 7 to 9 and J53 is 10 to 11. I'd rather build predicates from those ranges than list part names, which the 6x8xJxx form has to do for its exceptions. Here the boundaries fall cleanly on line. The mapping is as follows. PLLDIV needs a type of at least 5. CPDIV is USB-only, so at least 7. CLKOEC and ADCSEL belong to J13/J53. PLLSEL is J13 only, since the old findings list J53 as lacking it. LS48MHZ is J53 only. Everything in CONFIG3L and CONFIG4, plus LPT1OSC, T1DIG and MSSPMSK, is absent on J10. On J10 I hide the Config 4 tab and the CONFIG3L group outright, not just their combos, so the user doesn't see empty frames.

The write-protect page field widens with flash size. Per the datasheet reasoning it is four bits at 8K words, five at 16K, six at 32K and seven at 64K. So WPFP4, WPFP5 and WPFP6 are shown on FlashKAbove<8>, <16> and <32>, each also requiring not-J10. WPFP0 to WPFP3 and WPCFG only need not-J10.

WPEND needs two field entries under the same control name, picked by When. The non-J13/J53 entry uses bit 6 and is also hidden on J10 through Show. The J13/J53 entry uses bit 9. That way one combo edits the right bit per line, and on the 128 KB J13/J53 parts bit 6 is free for WPFP6. I still have to check that two fields sharing a control name, separated only by When, are handled cleanly by the binding and display code. I also need to confirm that a hidden field leaves its bits exactly as loaded and does not write a default or mask them. The header comment should say this, and should mention the WPEND and WPFP6 placement.

The edge cases are the J10 parts, where the tab, group and many controls disappear together, and the 128 KB J13/J53 parts, where WPFP6 and the moved WPEND both apply. The J50 parts must get CPDIV and PLLDIV but not CLKOEC, ADCSEL, PLLSEL or LS48M. The existing note that CONFIG1H<3> is always written 0 is unaffected.

The known-findings entries for this form can all go except the DEBUG one. The J13/J53 data sheets have CONFIG1L<7>, but gputils omits it, so that stays as a documented finding with a clearer comment. The comparison test should then come out clean against gputils for every J-series part. It should also pin down a few things: which controls are visible per line; WPEND reading and writing bit 9 on J13/J53 and bit 6 elsewhere; WPFP6 appearing only above 32K words; and hidden bits round-tripping unchanged.